The command-line tests for the dialum database tool each carry their own copy of a small runner. It builds a shell command line, sends the tool's error stream to a file in the scratch folder and its output to /dev/null, and decodes the exit status with POSIX wait macros. The same code sits in several test files, depends on Unix-only headers and paths, and makes every test read its messages back from a file on disk. I want one shared way to run the tool that returns the exit status and what it printed, so these tests are shorter, agree with each other, and are not tied to a POSIX shell.

Right now this test file defines `RunTool(arguments, errors)`. It joins `VD_DIALUM_DB_EXE` and the arguments, appends `2>` to the errors path and `>/dev/null`, and passes the string to `std::system`. It returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. The dump test gives it one `errors.txt` for three runs (dump, compile, then a refused dump) and reads that file back with `ReadTextFile` to build failure messages and to find the "run table counts 2 entries" text. The compile-command test file has the same function. The import test file has a variant that sends both streams into one log with `2>&1` and strips `'\r'` because a Windows program ends its lines with CR LF.

The cause is plain duplication of platform-bound plumbing. `<sys/wait.h>`, the wait macros and `/dev/null` only work under a POSIX shell. Routing messages through a scratch file also means that a run whose file was never rewritten can leave stale text for the next assertion to read. I would rather not patch each copy, for example by making the null device conditional. I want one helper in a shared test header, probably named `RunDialumDb(dir, arguments)`, that gives back a result with `status`, `out` and `err`. It seems to build on a more general shell result type, `vd::test::ShellResult`, which the import tests can name directly. Each test then keeps its own result object, and nothing has to go through a file.

In this file, each call becomes a named result (`dumped`, `compiled`, `refused`), and the assertions compare `.status` and print `.err` on failure. The message check reads `refused.err` through a const reference, which is fine because `refused` outlives it. I can drop the `<sys/wait.h>` and `<cstdlib>` includes and add the shared header and the `using` declaration. The other test files change the same way. For the import tests, `Printed` becomes the output followed by the errors. That is no longer the interleaved order that `2>&1` gave, but the assertions there look for substrings inside each group. I still need to check whether the new helper strips carriage returns the way the old `Printed` did.

One edge case is a tool that dies without exiting normally. The old code returned -1 for that. Whatever status the helper reports, it must not collide with 0, 1, 2 or 3, and that still needs a look.

The existing assertions should keep pinning down the behaviour: dump exits 0, compiling the dumped tables exits 2 because of warnings, the recompiled files match byte for byte, and the over-counting run table exits 1 with its message and no `csv2` folder left behind.